Each finished job (ISO creation, ISO burning, byte backup) fills in its report by hand. Each one sets the finished mark, the state, the errors, the titles and the objects itself. This copy-pasted block can drift between jobs and produce reports that don't match. The jobs should share one way of completing a report, so that success and failure reports look the same everywhere. Each job should keep its own title and object text.

Right now RunIsoCreatorJob calls MarkFinished and ClearObjects on the ReportInfo after the window returns. It then branches on result. On ResultOk it sets "Completed"/"None", the success info title and the "Object" heading, and adds job.items. On failure it sets "Not Completed"/"Error", the failure title and the "Hint" heading, and adds FailureHint when job.engine exists. Finally it calls WriteReport with ReportTemplate::IsoCreator. The burner job and the byte backup page repeat this same sequence word for word, with only the template, title and objects changing. I'm pulling it into one shared helper in a new job_report header. The helper takes the report, the template, and a small outcome holding a success flag, an info title and a list of objects. The flag picks the state, errors and object-title strings in one place.

Each call site keeps only what actually differs. For the creator, I build the hints vector myself, so a missing engine still leaves the list empty. The burner also keeps its rule of skipping empty hints. A test should check that the written report fields match the old output for both outcomes. It should also check that the finish mark and object clearing still happen before the report is written.